The sorted-array iterator and the list iterator each carry their own identical First, Next and Current typed accessors on top of the common array iterator. They differ only in how they fetch the element at an index. The typed iteration should live in one place, so fixes and behaviour stay consistent between the two.

TemplateArrayIterator_AC derives straight from CArrayIterator_AC. It defines First as Reset then Current, and Next as Advance then Current. Current takes GetCurrentIndex and returns nullptr when that index is zero, and otherwise fArray->ElementAt(index). TemplateListIterator_AC repeats the same three bodies. Its only difference is fList->At(index). The duplication has no purpose. I could give CArrayIterator_AC a virtual element accessor instead, but that base is untyped and would need casts. It would also add a virtual call per step. A CRTP base, TemplateTypedIterator_AC<T, Derived>, keeps the T* return type and calls Derived::ItemAt statically. It inherits the CArrayIterator_AC constructors.

Each iterator now only supplies a private ItemAt, and it befriends the base so Current can reach it. Both iterators move over together, and their constructors forward to the new base. I need to check that no outside code names these classes as plain CArrayIterator_AC in a way that now breaks; upcasting still works. Tests should pin down that First, Next and Current return the same elements, and nullptr at the end and after removal of the current element, for both arrays and lists, forward and backward.